When the search query fails part-way while the result grid reads its rows, the window keeps only the rows read so far. The user is never told why the list stopped. An export of that partial result is written as if it were complete. The user should be told the engine's error once, and a truncated result should not be exported. Pressing Enter in the grid should not start an export.

Right now the model calls fetchMore from its own constructor. fetchMore catches any std::exception, sets m_failed and returns quietly, so the grid shows the rows read before the failure with no message. The model now emits readFailed with the engine's message. For an AppError that is message(), otherwise what(). It also throws from exportRows when m_failed is set. The constructor no longer fetches, so showRows has to connect readFailed before the first read, call model.fetchMore() itself, and only then set the model. If it did not, a failure in the first batch would be emitted before anyone listened. Later batches are read from the grid's layout and scrolling, and a modal box must not open there. That is why I connect with Qt::QueuedConnection and let showError run from the event loop instead of calling it directly. The model emits only once, because m_failed stops further reads, probably through canFetchMore.

The new Exporter button is autoDefault by default. Since it is inserted first in Panel1, Enter in the grid could trigger it, so I set autoDefault to false, matching Fermer. Tests should pin down three things: a mid-read failure shows exactly one error once the event loop runs, export of that result reports the AppError instead of writing a file, and Enter does not export.